Several game test fixtures each carry their own private helper for writing a one-colour, fully opaque picture into the test folder's dwq directory. The message tests have WriteCover, the debug tests WriteSolidPicture, the setup-key tests WritePicture, and the layer tests a free WriteFlatPicture. All four build the same picture and encode it the same way. The copies are drifting apart in name, and some hard-code a subfolder or the full screen size. I want one shared way to drop a solid picture of any size at any path under dwq, used by every suite, so new tests don't add yet another copy.

Each test suite now rebuilds the same few lines. It fills a dwq::Picture32 with one colour for every pixel, sets the mask to 255 throughout, encodes it with dwq::WritePlain24 and writes the bytes under "dwq/". The only differences are the helper's name and how much it fixes in advance. The message fixture's WriteCover always writes kWidth by kHeight and always prefixes "dwq/ta/". The layers file takes the folder as an argument. The debug and setup-key fixtures take a relative path, width and height. The common owner of all four is the test game folder object that every fixture already holds as folder_, so that is where the helper belongs. It takes a path relative to dwq, a width, a height and a colour, and it writes through the folder's own WriteBytes.

I could instead put a free function in some shared test header that takes the folder, as the layers file does. But every caller already has folder_, and a method reads more naturally at the call site. It also lets the folder's header take on the dwq_format include once, rather than every test file needing it for this purpose. I'll check afterwards whether each test file still uses dwq types directly before touching its includes.

The one caller that changes shape is the message suite. WriteCover("ta_cover", colour) becomes a call with "ta/ta_cover" and an explicit kWidth and kHeight. That produces the same file path, "dwq/ta/ta_cover.dwq", at the same size, so those three layer-fifteen and full-screen tests should behave exactly as before. The other suites switch call for call with unchanged arguments, except that the layers file no longer passes the folder. No new test is needed. The existing pixel-colour assertions across these suites already confirm that the shared writer produces the same opaque pictures at the same places.